The template search is tied to the whole workspace. It works out the selected securities itself, writes the view's data period and dates, sets the current template info, and clears and fills slot 17 directly, all while it runs. So it cannot run against a fixed description of the market run the way other whole-market runs should. It also cannot be driven or tested without a full workspace. I want the search to take only what it needs: the catalog and a description of the run. It should return its ranked rows, which are written into the list slot as a separate step afterwards. Progress should be reported together with the template being searched.

Today SearchTemplates takes a Workspace& and does everything against it. It clears ws.resultLists.lists[kTemplateSearchSlot] up front. It builds the selected index list from ws.selection. For each template it assigns ws.templateInfo and ws.currentTemplate. It rewrites ws.view.dataPeriod, startDate and endDate from the pattern and the request, then prepares SearchItem load requests from the workspace. Workers each own a SearchWorker with its own cache, bars and scratch. The request carries startDate, endDate and jobs. There are two hooks, templateStarted and a progress callback with (done, total, securityIndex).

The problem is that the search both reads and mutates shared session state mid-run. The securities to visit, the span, the adjustment and the job count all belong to the run, not to the template search. The classification search is being moved to the same shape, taking a MarketCatalog and a RunSpec and returning an outcome of ranked rows. So the template search should follow: SearchTemplates(const MarketCatalog&, const RunSpec&, request, stop, hooks).

The securities come from spec.securities, maxBars from spec.maxBars and the template directory from catalog.paths. Templates are read through a LoaderCache of the run's own rather than ws.loaderCache, since the workspace is no longer reachable. The rows accumulate in outcome.ranked, holding indexes, keys and tags but no texts and no visible rows. TemplateSearchRequest keeps only the template order and withVolume. Writing to the slot moves into a new CommitRankedRows(ws, slot, ranked, fromText, toText), which replaces the slot's rows and then calls FinishSearchSlot. I am keeping the commit separate, rather than letting the search take the slot index, so that a stopped run can still be committed and the search stays free of workspace writes.

The two hooks fold into one progress(const RunProgress&, int templateNumber). It fires as a template's turn begins, after each security merged and while waiting. The dialog can then mark the template box from the number instead of a separate call. Since the search no longer sets ws.templateInfo and ws.currentTemplate, I still need to check whether the dialog or chart relied on those being set by the search.

Edge cases: a template that fails to load still advances doneBefore by count, so total stays consistent across all templates. Series shorter than the template are skipped along with non-stocks and failed loads, and the header comment should say so. A stop keeps the rows merged so far in outcome.ranked. SearchDialogModel::Search has to change too. It must build the RunSpec, run the classification and template searches, and commit each outcome, keeping the rule that a stopped classification run stops the whole search.

Tests should pin down several things. The ranked rows must be identical for one worker and for many, since they are merged in list order. Missing templates must count toward progress totals without a progress call at a turn start. A stopped run must return the partial rows with stopped set. CommitRankedRows must replace, not append to, the slot's previous rows.